The input source and input layout exist twice: once in bytes 0 and 1 of item 2 (g_byPcSourceSet), and once as separate int copies. Those copies are kept in step by hand after every load, read and edit, and they can drift out of step. The frame and every page should always see one single value.

This file defines g_nInputSource and g_nInputLayout and zeroes them in ResetSharedState. The header describes them as mirrors of g_byPcSourceSet[0] and [1]. Every place that changes item 2 has to copy the bytes back into them by hand. That includes the preset file loader and the device setup reply, while InitSystemItems copies only the source byte and sets the layout to 0. Any path that skips the copy leaves the input pages acting on a stale source or layout. Rather than add more resyncing, I will drop the ints and read the bytes directly. To do that I will add inline InputSource/SetInputSource and InputLayout/SetInputLayout accessors over SRC_INPUT and SRC_LAYOUT.

In this file, that means deleting both definitions and shortening the reset chain to g_nCurPage and g_nCurOutput. The header externs and the hand copies elsewhere go as well. Callers switch to the accessors, including the input-mode dialog's LayoutIndex and the tests. The setter narrows to BYTE, so values must stay within byte range. I also need to check whether the reset still clears item 2 somewhere else, since it no longer zeroes a source or layout itself. Tests should confirm that a source button or layout change shows up in g_byPcSourceSet and through InputSource() together.